The plug-in's end-to-end suite has grown to repeat checks that cheaper tests could make, and every extra case costs a full scripted run. Settings writing, letter case in commands, the menu tree, a second start in the same process, and a hide broadcast with different letter case each get their own run, and about and edit also get a separate run of their own. I want the end-to-end file kept to what only a real loaded plug-in can show: the hooked MessageBoxA call and the editor path handed to the shell. Anything dropped must stay covered by the faster tests.

Right now each TEST in this file scripts a whole host session through e2eRunScript and then reads the log. Several of them check logic that does not need the host. WriteStoresExactlyThreeKeysInOrder checks the three WriteInt calls and the rewritten Velnor.rc. CommandsDifferingInLetterCaseDoNothing sends mixed-case broadcasts. TheMenuListsTheTableAndChecksTheSelection compares the ShowMenu tree. AStopAndASecondStartInOneProcessBeginAnew restarts the plug-in. The hide_other_case row sends @KSHideplugins. AboutAndEditReachTheShell runs the about and edit commands on their own, even though EveryMenuItemRunsItsCommand already cuts its log into reading, editing and about parts and only counts lines in them.

My plan is to keep the one run that exercises every command and make it check what the separate about and edit run checked. In the editing part I build the full path to Velnor.rc with GetFullPathNameA. I require exactly one KSExecute line, and that line must hold the path quoted as a single argument, followed by " null 1 0". In the about part I require one "> MessageBoxA 0" line with widgetOf(log), the about text, "About" and style 0x40040. I also keep the "> box" count, now tied to the exact text. I'll add a comment saying the style can only be seen at the hooked import, because Wine drops MB_TOPMOST from the window it shows. That is the real reason this check has to stay end-to-end.

The restart case moves down a level. In the entry tests, ASecondStartBehavesLikeTheFirst can save the first start's Read lines, clear hostLogLines after endPlugin, and then expect the second start to give identical Read lines and exactly one HOST_MSG_REGISTER. Together with its existing slit and layered-style checks, that covers what the end-to-end restart showed. Letter case is a parser concern, and the walk table already rejects "@velnor.read". I'll add "@Velnor" with no dot there, so a bare prefix is shown to do nothing.

For the dropped write, menu and hide-case checks, I'm assuming the unit tests for settings writing, menu building and the shell's hide handling already pin down key order, untouched lines in the rc file, the checked adapter item, and case-exact broadcast matching. I still need to look at those tests before deleting anything, and add whatever is missing rather than lose coverage. Once WriteStores... is gone, readFile should have no user left here, so I expect to drop the win_files.h include. I'll confirm no other call needs it.

There is one edge case I must not lose. The about-and-edit run used a folder name with a space, which is why the quoting was worth checking. The merged check only proves the quoting if EveryMenuItemRunsItsCommand's folder also needs it. I'll look at that folder name and give it a space if it has none.

Afterwards the remaining end-to-end file should cover the shared-run command sweep, the missing-interface start failure, and the visibility cases with and without the toggle. The shell-level assertions should be exact: one executed editor command with the quoted absolute path, and one hooked MessageBoxA call with the widget handle, full text, caption and 0x40040 style.